Short texts, up to about twenty words, come out as a scattered cloud that reads in no order, and larger clouds sit off-centre. Small texts should be set in readable lines, and clouds centred on the canvas. The layout test that drops undrawable and oversized words must still verify exactly that.

Today DropsOnlyWordsThatFitNowhereAndSaysSo passes four words to lay_out: two ordinary ones, a 2000-character run of 'w' that fits nowhere, and a two-character word meant to be one that no face can draw. It expects two placed and two dropped. With few_words defaulting to 20, these four words will now try the line path before the cloud search, so this test also checks that drops are still reported when that path is taken. I keep the assertions. Whether set_in_lines rejects the oversized word or returns false and falls back to the cloud still needs a look.

The undrawable word needs care. Its premise is "no face can draw it", and the current pair of cuneiform code points is probably covered by some face the rasteriser can reach. If so, that word is placed and the counts break for the wrong reason. I am switching it to two code points from a script far less likely to have a face, U+10570 and U+10597. That keeps the word a genuine no-face case only as long as no face the rasteriser can reach covers those code points. The test should still pin exactly two placed and two dropped, with each drop carrying its own reason.